The replica site that serves the demo on localhost sends every MP3 at once, so audio always arrives instantly. That hides how the app behaves against a real, distant server, where tracks download slowly and playback may start before the file is complete. I want a command-line option, `--audio-rate` in KiB per second, that caps how fast MP3s are sent. The default of 0 keeps today's behaviour. Bad values should be rejected with a clear message, the same way a bad port is.

Today main parses `--port` and `--root`, checks them, then hands `replicaSite(root)` straight to `HttpServer::setHandler`. Every response goes out as fast as the loopback socket allows, so nothing in the demo can show buffering or partial downloads. The response type appears to carry `trickleBytes` and `trickleMs` fields that throttle sending. I plan to use them, but I still need to confirm that `HttpServer` honours them as I expect, meaning it sends that many bytes per tick.

Rather than thread a rate into `replicaSite`, I wrap the handler it returns. That keeps the site logic untouched and confines throttling to the demo binary. The wrapper calls the inner handler and only throttles when the path ends in ".mp3" and the status is below 400. Error pages and other assets still arrive immediately. I pace in 100 ms ticks of a tenth of the rate, which gives smooth delivery without a timer firing per kilobyte. The wrap only happens when the rate is above 0, so the default path stays exactly as it is now.

On parsing, `toUInt` with an ok flag rejects negatives and junk. I also cap the value at 1024*1024 KiB so that `audioRate * 1024 / 10` stays well inside an int when cast. A bad value prints "not a rate" and exits with code 2, matching the port check. Tests should cover several cases. An MP3 at a small rate should take roughly size over rate to arrive. A 404 MP3 and a non-MP3 should not be throttled. A rate of 0 should behave as before, and invalid or oversized values should exit with code 2.